On screens scaled above 100 %, LoadPng draws its picture without regard to the target's density. A picture that ships a twice-as-dense copy never uses it. The picture should render sharp and at its intended logical size at any screen scale.

Today LoadPng loads the file with CImage::Load(path). That always takes the picture itself, whatever the density of the target DC. The opaque branch then passes GetWidth() and GetHeight() to StretchBlt. Those are pixel sizes. Now that the DC scales logical coordinates by its bitmap's dpi, a picture loaded at default density gets scaled up on a 150 % or 200 % target. A 2x source would come out twice as large as intended, because its pixel size would be read as a logical size. The alpha branch goes through CImage::AlphaBlend, which will size by logical width and height internally.

So I pass target->GetDpi() to Load, which picks the dense copy where one exists. StretchBlt should get GetLogicalWidth() and GetLogicalHeight(), so the DC maps the picture back to the right device size. Adding an explicit scale factor in LoadPng would duplicate what the DC already does.

There are edge cases to cover. With a null target we still return 0 before GetDpi is called. When there is no 2x file, the 1x picture is used, and the DC resamples it.

A test should load a pair of 1x and 2x files onto a 200 % bitmap and check two things. The covered device area should equal the 2x pixel size. At 100 %, the output should be unchanged.